On the imaging page, the stereoize switch and slider should take the pointer exactly where they are drawn. Today the slider's pointer reach is written with its own numbers, separate from the painted track, so any change to the track leaves the reach behind. Hover and press also test the switch's radius with slightly different conditions.

Right now `paintStereoizeRow` draws the track from `row.getX() + 100` to `row.getRight() - 42`. `sliderReach` separately builds a rectangle starting at `row.getX() + 94`, `row.getWidth() - 130` wide and 20 tall around `knobCentre.y`. Those numbers work out to 6 pixels beyond each end of the track, but nothing ties the two together. The switch has a similar split: `hover` tests the distance from `knobCentre` with `< 12` and `pressOnWidthPanel` tests it with `<= 12`, so at exactly 12 pixels a press can toggle the switch while the cursor never shows a pointing hand.

I'll give `WidthPanelLayout` the track ends as `sliderStart` and `sliderEnd`, and the painter will read them. `sliderReach` becomes the track line expanded by 6 horizontally and 10 vertically, which gives the same rectangle as today, now derived from the drawn track. I'm choosing that over keeping the numbers and adding a comment, because a comment wouldn't stop them drifting apart. The switch test moves into `reachesSwitch` with `<=`, and hover and press both call it. A test should check that `sliderReach` spans `sliderStart` minus 6 to `sliderEnd` plus 6, and that a point exactly 12 pixels from the switch counts for both hover and press.